The clipping rule that decides which part of a source rectangle lands on the destination is private to the TJFM drawing code. The blend, dissolve and flip-book engines being added to TJFM need exactly the same rule. Without sharing it, they would need a second copy that can drift. One shared clipping rule is wanted, so every engine clips the same way.

Right now `Clip` and its result struct `ClippedDraw` sit in an anonymous namespace in this file, so only `DrawToScreen` and its neighbours here can reach them. The logic works as follows. A source rectangle with a negative left or top is trimmed to the picture, and the destination moves by the same amount. Right and bottom are clamped to the source width and height. A negative destination x or y pushes the source origin forward. Right and bottom are then clamped again to what fits in `destWidth - x` and `destHeight - y`. A degenerate result comes back as all zeros, which `Empty()` reports. All of this is done in `long long` so that large coordinates cannot overflow before the clamps. The new blend and dissolve engines will probably live in their own source file and need this exact behaviour.

I am moving the struct and function unchanged into a shared header, engine/display/jfm_clip.h, and including it here. A header-only helper is simplest. Since it leaves the anonymous namespace, it should be marked inline or given internal linkage to avoid ODR clashes. The header also needs `<algorithm>` for `std::min` and the Rect declaration, which I still need to check. Redefining the logic inside each engine would invite subtle mismatches at the edges. Tests should pin down these cases: source rects hanging off each picture edge, negative destination coordinates, destinations near the bottom-right limit, coordinates large enough to overflow int, and fully off-screen draws reporting `Empty()`.